When the ReplayGain tags cannot be written, because the file is not an MP3 or the save fails as it would on a full disk, the failure is silently ignored. The caller should learn that tagging failed, so that the video can be reported as not written instead of as done.

Today WriteReplayGainTags returns void. It links the file with TID3ComTag::Link and ignores that result, sets the two TXXX user texts for REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, and then calls SaveV2Tag and ignores that too. The header comment even says that the tag editor's answers are not examined, as with the other passes. So a failed link or a failed save disappears. The text and picture passes are getting the same treatment at the same time, so this pass should behave like them.

I'll have it return HRESULT and include the project's hresult header so the declaration compiles. It returns early with the Link failure, since setting text on an unlinked tag is pointless, and otherwise passes back what SaveV2Tag returns. Creation of the tag editor still raises EOleServerError, and the comment should keep saying so. The conversion run then has to check the result, probably mapping a failure to the NotWritten outcome. Tests should pin down that a non-MP3 file yields ID3_E_NOTMPEG and stays untouched, and that a size-limited save yields ID3_E_SAVEFAILED, as the mp3 tag writer tests do.